The slider view always looks the same, whether or not a drone is connected. When no drone is connected, the "Waiting for connection" message should appear in red at normal size. When a drone is connected and the view is waiting for a score or showing one, the text should be large. Then a participant can tell at a glance whether the setup is working.

Today SliderView exposes displayText(), hasRequestedSlider() and hasReceivedSliderValue(). When appeared() runs without a drone, the text is "Waiting for connection" and no slider request is sent. With a connected drone, it sends "slider: How calm?" and shows "Waiting for Score". Once a value arrives it shows " 7" and logs the line. Nothing says how the text should look, so the view cannot show a missing connection differently from a normal wait. I plan to give the view two readable presentation properties, displayColor() and displayIsLarge(). They should be derived in the same places where the text is set now. Then color and size cannot drift from the message. I prefer that to letting the widget layer work out styling by matching strings.

The tests should pin down the no-drone case: color "red", not large, and still no request sent. They should also check that the text is large both while waiting for a score and after the rating arrives, so size stays set once a value replaces the waiting message. I leave the connected-state color unasserted for now. Whatever renders SliderView probably needs to read these properties, and that still needs a look.